The AVX2 zero-run decoder only speeds up blocks of 16 symbols that contain no run digits. Any digit anywhere in the block sends the decoder to the scalar, fully checked path for that run. On data where short zero runs are common, which is the usual case, it ends up almost entirely scalar. Decoding should stay fast on such input, with output and the updated src/src_len and dst positions exactly matching the current behaviour.

Right now the loop loads 16 uint16 symbols, tests each against digit_bits to find digits (values below 2), and breaks out on any hit. Only all-byte blocks are narrowed with the subtract/shuffle/permute and stored as 16 bytes. The scalar path then decodes one run and its following byte, with bounds checks. A single short run in a block therefore costs the whole block its vector speed.

My plan is to always narrow and store all 16 lanes, but to advance s and d only by n, the position of the first digit, found through movemask and ctz (divided by 2 because each lane is two bytes). The lanes past n are simply overwritten later. When a run follows, I read its digits scalar-wise, weighting each digit by the shift and ignoring any beyond kMaxDigits. If input remains after the digits, the run is under 31, and at least 32 bytes of output remain, I store 32 zero bytes, move d forward by run, write the next byte, and continue. That single 32-byte store covers the run plus the byte. In every other case (a run at the end of input, a long run, little output room) I rewind s by the number of digits and let the existing checked path handle it, so its semantics stay the same. The entry condition becomes d_end - d >= 32, but the zero store, which is 32 bytes wide, gets its own d_end - d >= 32 check after d has moved by n. I am also turning the while into an if, so every pass goes back through the for loop.

Tests should compare against the scalar results on mixed streams: runs of 30 and 31, runs ending exactly at s_end, digits as the first lane, all-byte blocks, and output buffers ending near the 32-byte margin. Round trips through the revised encoder are probably worth checking too.